The page store's save and load routines can only work on the program-wide notes window. They reach for it through the global window pointer and pull its editors and baselines out directly. As a result, the page storage code cannot be built or tested without the whole window layer, and it cannot act on any other set of pages. I want saving and loading to take the pages they work on from the caller. The rest of the program should keep saving and loading the main window's pages exactly as it does now.

Today SavePages and LoadPages start with `*frmMain()` and go through FrmMain for everything. They call `platform()` for files, `rtbNote(i)` for each PageEditor, and `baselines()[i]` for what each page held at its last load or save. savePage also takes a FrmMain&. So the page store file includes the window header and knows the window's concrete editor type. The dependency runs the wrong way: storage depends on UI. A test of "an unchanged page is skipped unless its file is missing", or of "an emptied page gets a file holding only a line end", would need a real window.

The store uses only a small surface. From each page it needs `changed()`, `textLength()`, `readText`, `setModified` and `loadText`. Beyond that it needs the platform and a mutable baseline per page. I'll state that as two abstract classes in the page store header: one for a page's text, and one for the set of pages with the platform and baselines. SavePages and LoadPages then take the set as a parameter.

FrmMain implements the set. Its `page(i)` returns `rtbNote(i)` and its `baseline(i)` indexes `m_baselines`, and `platform()` becomes an override. PageEditor implements the page interface, with `changed` and `loadText` marked override. The other pure methods still need a check against PageEditor's signatures, especially `readText` taking a `std::function` by const reference and `textLength`/`setModified`, or the class won't compile. I considered a template over the window type instead of virtual classes. Interfaces keep the definitions in the .cpp and make a fake trivial, so I prefer them.

Callers that currently use the no-argument forms shouldn't all change. I'll keep `SavePages()` and `LoadPages()` as thin wrappers next to the global window, passing `*g_frmMain`, and declare them in the window header rather than the store header. Those wrappers dereference the global as before, so they assume the window exists when they are called. That matches today's behaviour and needs no new guard. The rule "the length is a free second look", the fileMissing check, and lazy loading through `loadText` with the decoded text size stay as they are. Only where the pages come from changes. I'll also check what else includes the window header only for SavePages/LoadPages, so those includes can go.

For tests, a fake page set with in-memory pages and a fake platform should pin down several things. SavePages skips a page whose `changed()` is false and whose length equals the baseline, provided its file exists. It rewrites that page when the file is missing. It writes a page whose length differs even though `changed()` is false. An empty page with an empty baseline is marked not modified without a write. LoadPages should set each baseline to the digest of the re-encoded text with the decoded length, and hand `loadText` a source that decodes the same bytes.